There is no daily leaderboard for finish times. The score server keeps only the all-time scores. Players who finish the day's puzzle have nowhere to record a time or to compare it with other players on the same day. Each player should keep their best time for each day, and the server should be able to list a day's fastest players. This has to work on both the Postgres and the SQLite backends.

Today the Postgres schema string creates the `scores` table and its rank index. The statement list offers inserts, a difficulty-filtered best query and a count for scores, plus the token statements. Nothing keys data by day. I want one row per (day, name) holding `hund`, the hundredths of a second, and the `time` it was recorded, as a BIGINT. The primary key on (day, name) lets a single upsert do "keep the best". `ON CONFLICT ... DO UPDATE ... WHERE excluded.hund < daily_times.hund` overwrites a row only when the new time is strictly faster. A slower or equal run leaves the earlier row and its timestamp as they are. Because of that, retrying on a lost connection is harmless, so PgScoreStore can use `kOnLostConnection`. I could insert every run and take a MIN at read time, but the table would grow without bound and the read would need grouping.

The read orders by `hund`, then `time`, then `name`. Ties go to whoever got there first, and the name makes the order stable. A LIMIT parameter caps the rows. The SQLite side needs the same table in its Migrate path and the same two statements, using INTEGER in place of BIGINT. Tests should check four things: a faster time replaces the row, a slower one doesn't, an equal time keeps the original timestamp, and the ordering and limit hold within one day while other days are excluded.